When every logger on a line stops answering, the event log does not give one clear line-level record of it, and nothing is recorded when they come back. The wanted outcome: one alarm entry when the whole line falls silent ("No logger answers on the line <port>: the current values are not updated."), no repeats however many polling cycles stay silent, and one entry when any logger answers again ("The loggers on the line <port> answer again."). A line where only some loggers are silent should log nothing. This lets operators see a dead line without the log being flooded.

Each measure tick runs one polling cycle over the installed loggers. The cycle reports per-channel failures to the UI and exposes `Current().Cycles()` and `Current().LineDead()`. What I want to lock down is the log behaviour at the line level. The entry should be edge-triggered, written when the line changes between dead and alive and never once per cycle. Otherwise a long outage would fill the event log with identical alarms. The state change also needs a matching "answer again" entry, so the log reads as a pair. A single failing logger is an ordinary per-channel matter and must not count as a dead line.

I'll pin this with a test in `CommThrTest`. The simulated line has three loggers. Logger 1 stops after three replies and logger 2 after two, so each answers exactly one poll, counting a block plus its decimal reads. Logger 3 always answers, but nothing is installed at its address. `TimeOut` is 150 to keep the silent polls short. The ticks are asynchronous, so each step calls `MeasureTick` and then waits with `testutil::WaitUntil` until the cycle counter moves past the last value seen. That is why the test needs `common/TestWait.h`.

The expectations are as follows. After the first cycle, where both loggers answer, the log since the start is empty. After two more cycles the line is dead and the log holds exactly the silent entry. Two cycles rather than one check that the entry is not repeated. Then I move the second device to address 3. Now it answers while the first logger stays silent, which is also the partial-silence case. Over two more cycles the line is alive again, and the log holds exactly the silent and again entries. Both messages include the port from `server_->SlavePath()` and carry the alarm marker. Finally the thread is shut down cleanly.